When the input has a blank line (a line end right at the start of a record), the reader does not treat it as a line. It reads it into a fixed-length record, so the record after the blank line is run together with it and lost. A blank line should be read as a record of its own, and the next record should be read whole.

In RecordReader::Next I take up to kRecordLength bytes from file_ at at_. I then search with memchr for a '\r', starting at begin + 2, because a line end only ends the record once the record holds more than two characters. A line end at offset 0 is never seen. So a blank line takes in up to kRecordLength bytes of whatever follows, and the real record after it is split and lost. I could start the search at begin, but that would also change the rule for short records with a line end at offset 1, which the comment says on purpose do not count.

The narrower fix is a special case. If rest starts with kLineEnd, I set length to kLineEnd.size(). Since kLineEnd is probably "\r\n", the search loop's condition fails at once and the record is just the line end. I still need to check how callers treat a record that is only a line end, and how at_ moves past it. Tests should cover a blank line followed by a full record, several blank lines in a row, and a blank line at the end of the file. They should also confirm that a line end at offset 1 still does not end the record.